The LUFS meter panel costs far more to draw than it should. On every 16 ms tick it repaints the whole component and redraws everything, including the background, labels, scale and the box and row bodies, even when no readout has changed. It also gets a full repaint whenever the base class drains samples, which the panel never uses. The panel should redraw only the parts whose readouts actually changed, and it should not redraw the unchanging parts on every frame. The picture must stay exactly the same as it is now.

Right now processNewAudio copies nine readouts from the ILufsSource and sets repaintRequested on every tick, whether or not anything moved. render paints the whole panel from scratch each time: background, border, scale ticks, box and row bodies, and then the values. The file header even says there is no cached image. The panel is registered as a sink, so its FIFO fills and drains. The base repaints the whole component after any tick that drained samples, so the panel is fully repainted about sixty times a second for data it ignores.

I want two separate savings. The first is about invalidation. I'll override timerCallback to drain the FIFO before calling the base's tick. The base should then see nothing to drain and leave repainting alone, but I still need to confirm that against AudioVisualizerBase. processNewAudio will snapshot what is visible before the poll and again after it, then repaint only what differs. The meter column covers short-term, integrated and the selected maximum; each box area and each max-row area is handled on its own. The float comparison is exact on purpose, because any change moves a bar or marker by a sub-pixel amount. I should check that noValue compares equal to itself, since otherwise an idle panel would keep repainting. A readout counts as changed when its value text or its colour changes.

The second saving is in drawing. I'll split render into a static layer and a values pass. drawBoxes becomes drawBoxBodies plus drawBoxValues, drawMaxRows becomes drawMaxRowBodies plus drawMaxRowValues, and the target label gets its own function. The static layer goes into a CachedLayer at the target's pixel scale, the same mechanism the stereo metering panel is getting. I considered buffering the whole component to an image instead. That gains nothing, because the values change on most ticks and the whole image would be redrawn anyway. Keeping only the unmoving parts cached means a paint is a blit plus a little text and a few rectangles.

The layer is correct only if its key covers everything it depends on. That means the seven theme colours it reads, relative mode, target, scale min and max, the selected row, and that row's colour. The selected row's colour is a subtle one. The selected row's body is tinted with its value's colour, so a colour change in that row changes the static layer. In that case I repaint the whole panel rather than just the row area, and the key forces the rebuild. Size and scale are probably handled inside CachedLayer through the width and height passed to paint, but I'll check. Since render fills every pixel with the background first, the panel can be marked opaque so JUCE skips painting whatever is behind it.

I'll also add setLayerCaching. Turning it off draws the static parts directly on each paint, and toggling it resets the layer and repaints. This gives tests a reference path. The header comment and the rendering file's comment both need updating, and the rendering file's comment must no longer claim there is no cached image.

Tests should show that the cached and direct paths produce identical images across modes, targets, scale ranges, theme switches and row selections. Changing any key input must rebuild the layer and never leave a stale picture. A tick with unchanged readouts should repaint nothing. A changed box value should dirty only that box's area, and a colour change on the selected row should dirty the whole panel.